Every write to the board runs while the Python interpreter lock is held, so a slow or stalled HID write freezes every other Python thread until it returns. Calling a torqline object's initialiser a second time is also not handled cleanly: it should behave like starting over with a fresh device for the new serial filter. It must blank and close the old one and stop its listener. The key block that get_module already handed out must stay valid. Threads that keep using the object while this happens must never touch a channel that has been closed or freed.

Right now the engine holds its CManager by value, and the 54-byte reports go straight to device.WriteOutputReport from SendReport and SetGlobalBrightness, with the interpreter lock held. DestroyEngine blanks the board, then calls TeardownWait with a reclaim callback that frees the whole CEngine. If the listener thread has not ended, DestroyEngine releases the engine to that thread. The module-key bytes that get_module wraps in a capsule live inside the manager's device record. So the engine can only be torn down as a whole, and any pointer handed out earlier dies with it.

I want writes to run with the interpreter lock released. Once they do, other Python threads can run setters, init or teardown while a write is in flight. That means I need one mutex that every write and every open, close or replace of the channel takes. The mutex, and the key block that native code may already point to, have to outlive any single manager. Rebuilding the whole engine on a second initialiser would move both. So the engine stays for the object's lifetime and owns its manager through a unique_ptr. ioLock and moduleKeyBlock move into CEngine, and the manager is handed the key block to summarise into. BuildEngine creates the first manager. Rebuilding creates a fresh manager that inherits the old one's blocking region and takes the new serial filter, then resets initialized and returnedEvent.

The shared step is replacing the manager. It clears initialized, blanks the current manager and runs TeardownWait. The reclaim callback now frees only that CManager. If the listener is still running, the engine lets go of the pointer and the thread frees it later, so reads in flight keep their channel. The old manager stays installed until this finishes, because ClearDisplay's write releases the interpreter lock and other threads may still call into the object. DestroyEngine holds ioLock around the teardown and frees the engine only afterwards. The engine's serialFilter is updated only after the swap, and member order still makes the texts go before the device handles close.

Other code has to follow. Transmit copies the report before writing, because setters may change the buffer while the lock is released. Every Python entry point that uses the manager now dereferences its pointer. Init needs a second check of initialized after it waits for the I/O lock. Waiting for that lock must itself release the interpreter lock, or a write that needs the interpreter lock back could deadlock against it. get_module reads the engine's block. I still need to check that the initialiser path that rebuilds takes the I/O lock around it.

Tests should pin down several things. A null blocking region runs the write in place, so native tests need no interpreter. The key block address stays the same across a rebuild. A rebuild leaves initialized false and the new serial filter applied. Teardown with a listener that is still running frees the manager exactly once, from the thread, with no double free.